When the window's shadow volumes are cached and replayed in the shadow pass, they darken things outside the map. The background drawn below the map ends up shadowed. The cached replay should darken exactly what freshly emitted volumes darken on every surface of the window, and leave everything outside the window untouched.

Today, with CacheShadowVolumes on a direct GL context, the window's volumes are captured once as triangles placed by their cell matrices. They are replayed from one vertex array for as long as the light, the window, its visible layers and its cells stay the same. The header promises this gives the same stencil. It probably does not, because the captured volumes reach past the map and count against the background below it, so the background goes dark. My plan is to cut the captured volumes to a box holding every surface of the window and the eye. Where the box cuts a volume, I close the cut with caps, so stencil counts on the window's surfaces still match the emitted volumes while nothing outside the box is counted. The eye has to be inside the box for this to work, so a moving eye joins the light, window, layers and cells in the conditions that decide whether the cache can be reused. While capping, walls thrown from one edge in opposite directions cancel, so I drop them and keep fewer triangles.

Swinging doors and cells the capture can't reproduce still emit every time, and walk transparency still bypasses the cache. The work probably goes in a separate ublock3d_shadowcache.cpp, which the file map at the top should list. Tests should check three things: stencil values on window surfaces match the emitted path, the background below the map stays unshadowed, and moving the eye out of the box forces a recapture.